Three data-layer sources each carry their own copy of the same SQLite plumbing: preparing statements, binding values, stepping, finalizing, turning SQLite failures into DbError, and checking whether a name exists in sqlite_master. The copies have drifted. Some check step errors and some silently treat them as "not found", and message prefixes are built in several ways. I want one shared way of running statements and reporting failures, used by the full-text index, the full-text search and the patient search index. Callers should see the same results and the same context-prefixed error messages as now.

In this file, `fail` builds a DbError from `sqlite3_errmsg` with the "Индекс поиска" prefix and the error code masked with `& 0xff`. `exec` wraps `sqlite3_exec` and frees the message. `integer` prepares a statement by hand, binds up to two int64 parameters according to `sqlite3_bind_parameter_count`, steps once, finalizes, and then fails unless the result was SQLITE_ROW or SQLITE_DONE. `hasIndex` prepares its own "SELECT 1 FROM sqlite_master WHERE name = ?1" for every trigger and FTS table name. The full-text search file has a private `Query` class that does almost the same, and the patient search index has its own `fail` and `exists`. Three copies of one idea is the real problem.

I am moving all of this into a shared header, data/sqlitequery.h. It holds a `SqliteQuery` RAII class that takes a context string, plus `execSql(db, sql, context)` and `inSchema(db, name)`. The `Query` class in the search file already has the right shape: bind overloads, step that throws on anything other than ROW or DONE, integer, text, isNull and reset. So I am promoting it and giving it a context parameter rather than designing something new. It also needs `parameterCount()`, because `integer` here binds only the parameters the statement declares. Here `exec` becomes a one-line forward to `execSql` with a file-level `kContext`. I keep it so the many call sites stay untouched. `integer` becomes a few lines on `SqliteQuery`. It still reads `sqlite3_changes(db)` after the step while the query object is alive. That should give the same count as before, since finalizing does not reset the change counter.

`FoldFunctionScope` is the one place that fails outside of any statement, after `sqlite3_create_function_v2`. With `fail` gone I throw the DbError inline there, using `kContext`, the ": " separator, the errmsg text and the masked code. The message stays identical. I could add a public fail helper to the shared header, but a single caller does not justify widening its interface.

There is one behavioural edge to watch. The old `hasIndex` treated any step result other than SQLITE_ROW as "not found", so a step error quietly returned false. If `inSchema` throws on step errors, as the patient search `exists` did, then `hasIndex` becomes stricter. I think that is correct, but callers that expect a boolean should be checked. The patient search lookup also filtered on `type = 'index'`, while this one matches on name only. I need to confirm that `inSchema` keeps what each caller relied on. For these fixed, distinct names, a name-only match is probably enough. Text binding also changes: the old code passed explicit UTF-8 lengths with SQLITE_TRANSIENT here, and a NUL-terminated string with SQLITE_STATIC in the patient file. The shared bind should be length-explicit and transient.

Error text should stay "context: message". The old `exec` took the text from `sqlite3_exec`'s own message, falling back to errmsg, and `execSql` probably needs to keep that preference. The patient search file switches to `execSql` and `inSchema` and drops its `<sqlite3.h>` include. It now includes `<iterator>` for `std::size`, since it may have relied on that header arriving indirectly. The search file replaces `Query` with `SqliteQuery` and converts its `const char*` SQL with `QString::fromLatin1`.

Tests should cover several things. `hasIndex` should return false when any one trigger or FTS table is missing and true when all are present. `integer` should return 0 for an empty result and report the right `changes` value after an UPDATE. A malformed statement should throw a DbError whose message starts with the "Индекс поиска" context and whose code is the primary result code. Patient search `hasIndexes` should still report correctly before and after `buildIndexes`.